The Codabar line check that decides whether a start character is followed by enough characters is slow on rows full of bar patterns that are not start letters. While no text is held, each group that turns out not to be a start sends the decoder back to re-read the same block, first to skip ignored elements up to the next reset, and then again to find the next group. I want this search to stay inside one block for as long as it can, with exactly the same accept and reject results, because most rows hold no barcode and this cost adds up.

Right now ReachesStop asks FirstGroup for a group whenever it holds no characters. FirstGroup reads a block, takes the lowest plain group start from PlainGroupStarts if it comes before the first element that needs an exact step, and returns those patterns. ReachesStop then classifies them. If the row is below kCodabarFirstStartStopRow, it calls PassWideElement, which reads the block again, skips to the first special element, and returns on a reset or on a stepped element wider than kResetFactor times t. After that the loop calls FirstGroup, which reads the block once more. So every group that is not a start costs at least two block reads and a full trip through the outer loop, even when the block already holds all the answers in its bits.

The fix is to fold the no-text phase into one function, FindStart, that goes through a block bit by bit with a single state flag. While searching, the lowest group start at or after the current position, if it comes before the exact element, is classified on the spot. A start letter returns its row and skips the walk past the group. Any other group switches to ignoring. While ignoring, the next special bit at or after the position is either the exact element, which ends the pass over the block, or a reset, which switches back to searching just after it. A small helper, From, masks a bit set from a given element on, so the lowest-bit lookups can resume in the middle of a block. ReachesStop then calls FindStart when it holds no characters and keeps its CollectGroup path for everything after the start.

I considered keeping FirstGroup and PassWideElement and only caching the block between them. That still pays for the calls and the extra state passed back and forth, and it keeps the classification split across two places. A single loop over the bits is simpler, and it matches the rule that without text a reset changes nothing except where the next group may begin.

The edge cases need care. When the block runs out in searching state, the walk must stop at the start of the group under way, which is just after the last reset met before the exact element, or at the position taken if there is none. That way a group that crosses a block boundary is looked at again as a whole. The mask uses std::min(exact, 31) so the shift stays defined when exact is kNoBit. When an exact element is reached in searching state, CollectGroup steps through it. A kReset result goes back to the loop, a start letter returns, and anything else goes to ignoring. In ignoring state, the walk skips to the exact element and steps it with Next. A width above kResetFactor times t starts a new search, the same test PassWideElement uses. The end of the walk gives false on both paths.

ReachesStop keeps its gap handling after a start. It still sets backward from kCodabarFirstReversedRow and sets characters to one. Everything after the start behaves as before. I should check that PlainGroupStarts only reports groups that fit wholly in the block, since the resume logic depends on that.

Tests should compare against a plain element-by-element reference. They should cover non-start groups followed by ignored elements and then a reset, and a start right after a reset inside the same block. They should also cover groups and ignored runs that cross block boundaries, merge or walk-end elements met while searching and while ignoring, a stepped wide element restarting the search, a narrow stepped element that does not, and walks that end in either state.